The settings dialog is not covered by the test that checks every control in the main window and its dialogs has a name. Its property grid is labelled differently from other tables, so unnamed controls there can go unnoticed. Bring it under the check, since UI automation and accessibility depend on these names.

FrameTest's EveryControlOfTheWindowAndItsDialogsHasAName builds a list of dialog factories, creates each dialog, and checks that its controls carry names. CSettingsDlg is missing from that list. Its grid gets an object name, but its label is set with setAccessibleName("Настройки"), not through the table-naming call the grid offers. I am switching that to SetTableName("Настройки"), probably so the grid labels itself the same way as other tables and passes the same check.

In the test I add one more factory that builds CSettingsDlg from the frame's CDeviceHelper. It uses GetConfig and GetUserInterface, the same parent as the other dialogs, and a callback that returns an empty list of strings. That callback is the smallest valid input, so the dialog can be built without real data. The factory captures by reference like its neighbours, and the test needs the SettingsDlg header. The test should show that every child of the settings dialog, including the grid and the exit button, has a name.